When memory runs out while the OpenGL driver is working (creating buffers, framebuffers or the vertex array, compiling and linking shaders, drawing), the out-of-memory exception can travel up through the driver's own frames. The driver cannot be unwound, so its state is left unknown and the next frame builds on it. A refusal that happens inside any GL call made by the shader code should never escape as an exception. It should be served from the program's spare memory, and when none is left the program should end. Out-of-memory outside those calls should stay recoverable as it is today.

Right now the shader code calls GL straight from its own functions. ShaderBuffer's bufferData and bindBuffer generate and fill buffers. ShaderTexture's constructor makes a framebuffer. compileStage and Shader::compile hand source to the driver, compile and link it. initialize creates the vertex array and sets blending. The draw functions call glDrawArrays and glDrawElements. The driver can allocate during any of these, and the draw calls are the surprising case: it compiles code for a new drawing state as it draws. If that allocation reaches our operator new and a std::bad_alloc comes back, the exception unwinds through driver frames that were never built for it. Those frames belong to code that is not ours and does not expect exceptions, so the driver's state afterwards cannot be trusted.

The memory reserve that other files set up gives me the way out. main installs it first thing, and catches are marked with OwnCatchScope. I wrap the driver's buffer, framebuffer, vertex-array, shader and draw calls in a NoUnwindScope. Inside that scope a refusal is probably served from the reserve, and with none left the program ends instead of throwing. I keep each scope tight around the GL calls alone. Log lines, the std::vector for an info log, and TextureManager::loadBufferSlot in ShaderTexture's constructor stay outside, so a refusal there still reaches a catch. That is why I split the vertex array and blend setup out of initialize into setUpDrawState: the vendor and renderer logging allocates and should stay catchable through runStep. In compileStage and compile I group the GL calls into one block and declare the status variables above it, so the later log handling sits outside the scope. The draw calls go through two small helpers, drawArrays and drawElements, so every draw site gets the scope the same way and the index offset arithmetic lives in one place.

I considered catching bad_alloc right at each GL call and recovering. The code suggests it, because resetDrawState exists to put the bind target, polygon mode, scissor, 2D state, attribute arrays and text tint back after an interrupted frame. But a catch at our level comes too late, since the exception has already crossed the driver. Resetting the state from our side cannot repair what the driver was doing halfway through. Once no exception can leave the driver, I expect that reset to lose its purpose, so I remove it. Its callers, probably in the UI's frame handling, must go too, and I need to check each one and make sure nothing else depends on it.

Other files need the same treatment. TextureManager wraps glGenTextures, the first-level upload and the mipmap chain. main opens the window under a scope and shuts down Shader and Window under one. The UI stops restoring GUI input around a frame that fails to begin, because that frame now begins outside every catch.

There are a few edge cases to keep in mind. The glDeleteShader calls on a failed compile and glDeleteProgram before a relink stay outside a scope. I should consider whether they can allocate, and probably leave them unless they do. The shutdown path already sits under a scope in main. Nested scopes could occur if a helper is ever called from inside another scope, so the scope type has to tolerate nesting, and I still need to check that it does.

A test should pin down the behaviour with a refusal forced inside a scope. While the reserve lasts, the allocation must succeed and no exception may leave the scope. With the reserve gone, the program must terminate rather than throw. Outside any scope, a refusal must still arrive as std::bad_alloc at the nearest OwnCatchScope catch, for example the one in runStep during start-up.